The OpenNebula image, VM and datastore query functions each repeat the same sequence by hand: build a shell command (guarding against build failures), run it, report a failure in one of several report forms, then parse the output and check the root element. Copies of this sequence have drifted slightly and make each function long and hard to review. I want this sequence written once and shared, so every query reads as one short call. Commands, return values and every logged message must stay exactly as they are today, including capitalisation differences and each function's chosen report form.

Today nearly every query function in the image code spells the same steps out by itself. get_image_attributes, get_image_id, get_image_state and get_image_source call build_command with image_show_command, then run, call report_command with some Report form when the exit status is non-zero, and finally call checked on parse_memory with "IMAGE" and kImageChecks. does_image_name_exist and get_image_list do the same for "oneimage list -x" against "IMAGE_POOL", but they build the command string directly rather than through build_command. The VM and datastore code have their own copies of this sequence, and the VM code has its own private show-command helper, vm_show_command.

This is not a defect in one place. It is copied boilerplate, and the copies differ only in four things: the Report form, the root name, the check messages, and how the command is built. So I plan to use shared building blocks, which probably belong in the common detail layer. One runs build-and-run and reports failure in a given form. One adds parsing and the root check on top of that. One makes the quoted "show '<x>' -x" command for any tool. Another simply reports whether a show succeeds. I still need to look at how those shared pieces are declared. In this file, image_document and image_pool become thin local wrappers, and image_show_command goes away.

I don't want to force everything through one wrapper, because the differences matter. get_image_name builds its command with word(image_id) and no quotes, so it calls the general document query directly with its own lambda. does_image_exist_by_id runs show without "-x" and ignores the output, so the new helper must produce that same command. I need to check it doesn't add "-x". The two pool callers differ only in "document" versus "Document" in the parse-failure message, so image_pool takes that text as a parameter and does not normalise it. delete_image and the md5sum, lvs and rbd callers keep their report forms: an object-style message for delete, and Report::produced_error for the others. That means build_and_run needs an overload that takes a message string in place of a Report. The same overload also serves the VM callers that used report_object.

Some edge cases need care. The list commands that skipped build_command before now go through a builder lambda. For a constant string this should never fail, but I need to confirm that build_command adds no new log line on that path. does_image_exist and get_available_image_names still parse with parse_xml after the run, because their error messages differ from the checked path. Only their run step is shared. get_image_source keeps its try block and Report::command_was. Return conventions stay the same in every function: 1, false, or an early return from void.

The other files follow the same pattern. The VM code gains vm_document. load_VM_devices and get_real_vm_path call the general query with their own check lists, which include the trailing ": " on some messages. datastore_quoted and datastore_bare shrink to one call each. get_eth0_mac_addr and get_target_device_path use the message-string form of build_and_run.

Tests should check that, for each function, the exact command text is unchanged. That covers quoted versus word-escaped forms and the presence or absence of "-x". When the command fails, the logged message should match the previous Report form or object message. Each check message should come out verbatim on unparsable, empty and wrong-root output, including the capital "D" variant. Return values should be the same for success, run failure and check failure.